The Own-backup code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one `else` sits on its own line, and includes are out of order. These files should match the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this file there are two spots. In WriteBack, the success branch closes its brace and the `else if (erased_ && report_.empty())` starts on the next line, not as `} else if`. In OwnAreaIsTheUnits, the message built into report_ wraps at a point the formatter would not choose. Neither spot affects behaviour. The text "The gauge's Own area … Nothing was erased: the backup waits for its own unit (…)" has to come out the same, so I only move line breaks between the concatenated pieces and leave every literal as it is.

The same cleanup goes through the related files: the AskAboutFile messages, the test helpers and expectations, the own-unit text helpers, and include order. I rewrap and keep the logic as it is. I should not split or re-join any string literal in a way that changes its content, because tests match on substrings such as "they differ in". No new test is needed; the existing message tests passing unchanged is the check.